The machine-wide requirement for double entry should not depend on the environment. Today, pointing XDG_CONFIG_DIRS somewhere else can stop the administrator's file from being found, so their requirement can silently lapse. The administrator's setting should hold regardless.

At present the settings probably find the machine-wide file through QSettings' lookup, which follows XDG_CONFIG_DIRS. Whoever starts the program controls that variable. If it names a folder without the administrator's file, requireDoubleEntry falls back to the user's own choice. The user file only lets a person ask for double entry on themself. The administrator's file should not be that easy to step around. I want AcvSettings to read the administrator's file from a fixed path passed in, as a std::string beside the parent, and not from a path that depends on the environment.

The test in the hostile-settings suite first sets the user file to "F". It then creates an empty administrator file in the temp folder and checks that it gives false, so the path alone turns nothing on. Next it writes "T" to that file and points XDG_CONFIG_DIRS at a folder that does not exist. It reads the setting, then restores the variable and removes the file before asserting, so a failure does not leak into other tests.